Registration of the Tessary Lua classes is spread over two mechanisms. Some classes take their method tables from a by-name lookup, and others are assembled inline in the registration file from generic "__gc only" and "no methods" helpers. The wanted outcome is that every category, view, filter, record and enumerator class has its own table, owned by its class file. Registration should then simply list them, so adding a method to any of these classes touches one place.

The header currently declares CategoryAndRecordMethods(className) and RecordLuaMethods(className), both lookups keyed by class name that return null for other classes. The registration file does not rely on them for most classes. It builds tables itself: GcOnly<LuaHolderGc<...>>() for classes whose only method is "__gc", NoMethods() for the category manager and the moving-file task inserter, and DerivedMethods() for setting classes, whose "__gc" the runtime inherits from the base. The record file already defines kProxyInfoMethods and kUrlInfoMethods with real getters. So a table keyed by string sits alongside inline stubs, and which one a class gets is easy to lose track of.

I'll replace both lookups with one accessor per class: CategoryMgr, Category, MovingFileTaskInserter, StorageTransaction, ProxyInfo/ProxyInfoSetting, UrlInfo/UrlInfoSetting and the three enumerators. The existing view and filter accessors stay. Registration calls these directly, and its helpers go away. The header comment has to keep the invariants: derived tables lack "__gc", and the manager and inserter have none. A test should check that each registered class still gets the same "__gc" presence as before, and that the setting classes still collect through their base.